The screen-pass helper module mixes pure geometry helpers with device render-state setters. The scenes set their render states in StateSetters.h, so these setters duplicate that job. The module should be left as pure helpers, and its tests and header comment should say only what it does.

Today the render helpers expose setScreenPassStates, which turns off ZENABLE and sets CULLMODE to NONE, and setAdditiveBlend, which turns on ALPHABLENDENABLE with BLENDOP ADD and SRCBLEND/DESTBLEND ONE. They sit next to screenProjection, halfSize and texelSize. The header calls the module "pure helpers and state setters". The scenes set their render states in StateSetters.h, so these two setters are probably redundant there. I am removing them from the header and source. I am not moving them, because the state-setting already has a home. I am rewriting the header comment so it points to StateSetters.h and says the module is pure helpers.

I still need to check whether any scene calls render::setScreenPassStates or render::setAdditiveBlend, and point each one at the StateSetters equivalent. The combined test ScreenPassStatesAndAdditiveBlend captured the device trace for both setters and then checked the projection corners. I am dropping the trace expectations and keeping the projection part under a clearer name, ScreenProjectionCoversTheVirtualScreen, so the 640 × 480 corner mapping stays pinned down. Any trace assertion on those states belongs with the StateSetters tests.